Automatic language choice fails on two kinds of page. A page in a Latin-script language the default model lacks, such as Hungarian or Vietnamese, or a page with a passage in such a language, stays read with the default model and comes out garbled. A textureless picture with stray marks is taken for text. Such pages should be read with the script's model, and pictures without writing should be answered as no text.

Today, when the band or page reads badly with the default language and no other script is detected, the page is read with the default language and then guessed. It is never tried with the script's model. Also, chooseModels treats a whole page as showing no text only when printedCharacters is zero. A star field or paper grain yields scattered one- or two-character marks and goes on through the full model search. I'll add showsWriting: any run of kLeastWordCharacters letters or digits, counted with a new Unicode::isLetterOrDigit over ICU's u_isalnum. I'll add showsWeakerPart for sure readings whose lines include at least kWeakLines, and kWeakLineShare of them, more than kWeakLineGap below the upper quartile. That flags a foreign passage without relying on the mean.

When the default reads badly, I'll load the script's models and read again. If that reading is sure, modelsShown may give its language. A lying page stays bad with both and falls to orientation guessing. Tests should pin the load order: eng, Latin, then fra where French words show. The existing lying case gains a Latin load, another eng load and one more read at width 100. FakeEngine needs confidence per loaded model.